The button tests and the message box tests each define their own copy of the helper that builds a three-piece button skin (left, middle, right pictures, white caption). The two copies can drift apart. We want one shared definition that both test suites use, so the skin stays the same everywhere.

Right now the button test source defines PiecesState(middleId) and PiecesSkin() in namespace buttontest, and the button test header declares them there. The message box test has its own PiecesState in an anonymous namespace and builds the four-state CQuorButtonSkinDef inline in SetUp. The bodies are identical: IMAGEPOS_NONE, IDP_LEFT and IDP_RIGHT for the sides, the given middle id, and RGB(255, 255, 255) for the text. The four states use IDP_MIDDLE, IDP_MIDDLE_PRESSED, IDP_MIDDLE_HOT and IDP_MIDDLE_DISABLED.

I could have the message box test include the button test header. That would also pull in HostLog, ButtonTest and the pixel helpers, which it doesn't need. Instead I'm putting both helpers in a small standalone header under tests/controls/button, pieces_skin.h, and both suites include it. That header has to include the button ids itself, because the message box test no longer includes button_ids.h directly. I'm removing the definitions from the button test source and the declarations from its header. The helpers will no longer sit inside buttontest or an anonymous namespace, so I need to check that the bare name PiecesSkin() still resolves in both files. The existing button and message box tests should pass unchanged, since the skins they build stay the same.